When edit mode is off, edit commands such as paste, and hex digits typed into the view, silently do nothing. The user gets no hint why. When edit mode is the only thing stopping an edit in a writable document, the status bar should say so and point to how to turn it on.

Right now DispatchCommand maps the shortcut to its menu command and looks up the CommandRule. It returns 0 whenever the rule is missing or ConditionsHold fails for ConditionsNow. Every refusal looks the same, so nothing tells the user that edit mode was the reason. I'll keep the missing-rule early return separate and compute the satisfied set once. When the check fails, I ask whether edit mode is the only unmet condition and the document is writable. Only in that case do I call SayEditModeOff. Saying it on every refusal would mislead. Paste with an empty clipboard fails for another reason, and a read-only document can't be edited at all.

Typed digits need the same message. The WM_CHAR handler therefore goes through a key handler that reports only for real hex digits. Tests should pin down both paths. Paste and the other edit commands report, copy does not. Nothing is reported with an empty clipboard, in a read-only document, or with edit mode already on. A non-digit key leaves the status line empty.